The lighting page is not yet one of the application's pages, and it cannot simply be switched on. Nothing ensures it has read the model and profile before it is first shown, its keyboard preview can stay empty, and in the areas mode the last choice of every area group stays hidden. The page should be offered as a tab, load on first show, and show each mode's controls according to its capability bits, including every area choice. A test should check this for every mode.

Right now MakePages returns no pages, so LightPage is never built in the running app. The window also forwards the light view's ClearKeys, SetKeyboard and AddKey to the page through plain methods. Reload only calls ShowModel for kDevice or kAll, so if the page first comes up after a narrower reload, the preview keeps zero keys and the slider maxima are never set. OnShown only records shown_ and turns on live previews. It never loads anything. In ShowMode, after Show(kAreaLabelFirst, kAreaLast, areas), a loop steps through the ids by eight and hides id + 7. Its comment says that place holds the next label. But the label is at the start of each group, so the hidden place is really the last choice, and kAreaFirst + 6 and kAreaLast stay hidden.

I am registering the page in MakePages under kLightTab. LightPage becomes a KeyboardViewSink and claims the light view with OwnKeyboardView when it is built. That way the window hands it the layout steps through an interface rather than by special-casing the page. Reload will rebuild the model whenever the preview has no keys, always set the slider maxima, and mark loaded_. OnShown will run a kAll reload the first time the page is shown. I am removing the area-hiding loop instead of correcting its offset, because every place after the group's label is a real choice.

The test goes through modes 1, 2, 3, 5, 6, 7, 8 and 9, taking a shot of each. For each mode it checks the controls that should be visible and the ones that should be hidden. Mode 8 lists no control as shown, only five as hidden. Mode 9 includes kAreaFirst + 6 and kAreaLast among the visible controls, which catches the old loop. It then clicks choice 3 of the fifth area group and expects only the high nibble of colorindex to change to 3, with the low nibble kept.